Several test files each carry their own copy of a small polling helper that waits for a condition. Each copy takes its timeout as a plain integer of milliseconds. The copies should go, and the tests should use one shared waiting helper with an explicit, typed timeout. This keeps the waits consistent and easy to read.

This test file defines its own Eventually in the anonymous namespace. It polls a std::function<bool()> every 10 ms with ::Sleep until a default of 5000 ms is used up, then checks the condition one last time. The guard watch tests hold an identical copy and pass 1000 or 500 as raw integers. Duplicated helpers drift apart, and a bare int hides its unit. The project already has an Eventually in the zqtest namespace that comes in through support/e2e_support.h and takes a std::chrono duration. So I remove the local copy, add that include, and call zqtest::Eventually.

The IPC test relied on the 5000 ms default, so I pass std::chrono::seconds(5) to keep the same budget. I make that choice explicit rather than lean on whatever default the shared helper has. I still need to check that the shared helper's polling and its final re-check match the old one, so the close count assertion does not turn flaky. The guard watch file gets the same change, with milliseconds(1000) and milliseconds(500).